The C++ sources don't follow one formatting style. Long call sites and declarations wrap inconsistently, comment columns drift, switch cases are indented differently from file to file, and some one-line functions don't match their neighbours. I want the code brought to one style so diffs stay clean, with no change in behaviour.

This file holds the headless UI service and the ScriptedUi test double. Two spots here are out of step with the style the rest of the code is moving to. One is the ScriptedUi::messageBox definition, which breaks its parameter list after `icon` even though `buttons` fits on the first line. The other is the headless saveFile override, whose trailing parameter line carries the body `{ return {}; }` even though the parameter list is wrapped. I'm reflowing both. The messageBox signature wraps only before `void*`. The saveFile body moves onto its own lines.

The UiService and ScriptedUi declarations in the header wrap the same messageBox signature, so they need the same line breaks to keep declaration and definition matching visually. Nothing semantic changes: signatures, defaults and bodies stay identical. Existing tests of ScriptedUi recording messages and popping answers should pass untouched, and there is no new behaviour to test.